The product's own text domain has no translation catalogue, so every text shown through LxTr stays Russian whatever language the user picks. The product's interface texts should be translated from a real catalogue, and texts the catalogue lacks should still fall back to the Russian original.

Right now the test TextsComeFromTheCatalogue asserts that LxTr("Ошибка") comes back unchanged. It encodes the present behaviour: the product's domain has no catalogue, so LxTr always returns the Russian source. LxTrDomain with kDomain already looks texts up and returns the source for a miss or an empty string. The product's domain needs the same thing through a catalogue of its own. How that catalogue gets built and loaded is outside this test file and still needs a look.

Once the catalogue exists, "Ошибка" will probably be translated, so the old assertion would fail. It also would not be the right thing to check, because it no longer describes a fallback. I'll change it to a text the catalogue surely lacks, "Нет такого текста", which should still come back as-is through LxTr. That mirrors the existing LxTrDomain check. It pins down the fallback path without tying this test to any particular translation.